The spectrum's third-octave view only knows a fixed set of bands, 25 Hz to 25 kHz. At low sample rates it omits the bands below 25 Hz and shows bands that run past Nyquist with only part of their power. At low frequencies each bin falls wholly into one band, so narrow bands come out empty or lumpy.

The bands should cover exactly what the bins resolve, with each band's power matching its width. Separately, the narrow-band peak readout should report a pure tone's true frequency and level even when the tone falls between two bins. Today it reads low and snaps to the nearest bin.

Today third_octave_bands walks a constant table of thirty-one nominal centres, from 25 Hz to 25 kHz. For each bin with a positive frequency it rounds three times log2 of the frequency over 1 kHz to pick a band index, then adds the bin's whole power to that band. Bands that no bin centre lands in are dropped. This has three consequences. The range is fixed whatever the sample rate, so at 2 kHz nothing below 25 Hz exists. The top band is allowed to straddle the last bin and comes out short. Below a few hundred hertz a band can be narrower than a bin, so one band gets everything and its neighbours vanish or read high.

I want the band set to follow the bins instead. The first band is the lowest whose exact centre is at least one bin spacing, which is the ceiling of three times log2 of the spacing over 1 kHz. The last band is the highest whose upper edge, taken from acoustic_map::third_octave_edges, does not exceed the last bin's frequency, which I treat as Nyquist. Each bin stands for the frequencies within half a spacing of its centre, with its power spread evenly. A band takes the fraction of each bin that it overlaps. On a flat spectrum, a band's power is then its width divided by the bin width, and the bands add up to the bins they cover.

Generating the bands means nominal labels can no longer come from a fixed table. I compute them from k using the ten repeating mantissas, 1, 1.25, 1.6 and so on, scaled by the decade; this works because 2^(10/3) is within a percent of ten. I use floor division so that negative k lands on the right mantissa. I keep the exact centre, 1000 × 2^(k/3), for the edges, so the bands stay consistent with the map's own definition. Summing overlaps over every bin for every band is quadratic but small enough at these sizes. If there are fewer than two bins, or the spacing is not positive, I return nothing rather than guess a spacing.

The peak readout has a related problem. peak_of returns the top line's level and frequency, so in narrow band a tone halfway between bins reads its level short and its frequency off by up to half a bin. The blocks are Hann-windowed, so I can use that window's shape rather than a generic parabola on the dB values. Let r be the ratio of the larger neighbour's amplitude to the top bin's; the tone then sits (2r − 1)/(r + 1) of a bin towards that neighbour. I clamp the offset to between 0 and half a bin, which also covers a zero top bin and missing neighbours at either end.

For the power, I sum the five bins around the top. I divide by the squared Hann response at those offsets and multiply by 1.5, the window's total squared response. A-weighting is applied at the interpolated frequency, not the bin's. Two callers need updating: the GUI's SpectreAcoustique::dessine and the command-line cmd_spectrum. Each should use the tone reading only when the view is narrow band, and keep peak_of for third-octave bands. The header comments also need to describe the new band rule and the tone readout.

Tests should pin down several things. For a flat spectrum at several rates, the first and last nominal centres should be right, for example 50 Hz to 20 kHz at 50 kHz and 2 Hz to 800 Hz at 2 kHz. Each band's power should equal its width over the bin width. The mean-or-one-microphone behaviour of narrow_band deserves its own test now. Finally, a pure tone synthesised through the cross-spectra at offsets between two bins should read back its own frequency and level.